Several UI test files each carry their own identical copy of small element inspection helpers, such as finding an element's first text, checking whether it is displayed, or reading a length property. Some also duplicate SDL event plumbing. The copies should collapse into one shared definition, so a fix or change happens once and cannot drift between tests.

This test file defines its own `first_text`. It walks an element's children in order and returns the text of the first text child. If a child is not text, it recurses into that child and returns the first non-empty string it finds, or an empty string if there is none. The same function, character for character, appears in the controls page, player card and assign players tests. `displayed` and `length_of` are copied the same way across several of those files and the toggle and select widget tests. Nothing is wrong with the behaviour. The problem is that the copies can diverge silently.

I am putting these probes in one shared test header and namespace, and each file pulls them in with a using-declaration. Call sites keep their unqualified names, so no test body has to change. Here that means including the header and replacing the local definition with `using element_probes::first_text`. I keep the behaviour exactly as it is, including the empty-string fallback and the order of the walk, so existing expectations still hold. `shown_text` in the select widget test is a different helper and stays local. The existing tests should go on passing unchanged. That is what shows the shared version matches the copies it replaces.